Right-clicking the board's title strip does nothing today, so there is no way to reach the title menu. That leaves no route to the settings window and no way to exit the program from the board. A right-click on the title should open that menu at the pointer. Exit should save the window position and end the program straight away, without going through any window's close handling.

Form1 currently builds Label1 as the title strip but never reacts to its presses. A left press still needs to drag the window, and a right press should open the title menu. To get there I connect Label1's pressed signal to a new Form1::titlePressed that receives the button and global position. On a right press it stores the pointer's x and y in Label9 and Label10, since the menu probably reads those to place itself, and then runs a Tmenu modally. The Tmenu needs to talk back to the board: it reads the theme text, the selected slot and each slot's text, repaints the theme, toggles the slot frames, and reads the position. Rather than hand it the whole Form1, I make Form1 implement a MainBoard interface. That means adding slotText with a bounds check, so any n outside 1..kSlots returns an empty string, and a repaintTheme that starts the CC timer at a 1 ms interval.

The exit action writes X and then Y through savePosition and ends the program. I don't want to close windows or call QCoreApplication directly from Form1, so Services gains an end-program callback. main wires it to QCoreApplication::exit, and the fixtures record the status or ignore it. A test should pin down that exiting saves the position first and ends the program with status 0. openSettings stays a stub for now.